Word and OpenDocument support in the editor is always on today. The open dialogs for choosing an original, both from the editor menu and from the new-plan wizard, always list Word and OpenDocument types. The translation-export menu item is always present. Any file named like a document goes through the converter. Some users want the editor exactly as it was before documents came in, for example where no converter is installed or wanted. There should be a way to turn the feature off, persisted in the application folder, that restores the old filters, menu and loading. It stays on by default.

Right now the document feature has no off switch. `OriginalImport::mnuGetOrgFileClick` and `FrmNewPlanWizard::cmdSelectOrgFileClick` each build a fixed filter string that includes "Word 文書 (*.docx *.doc)" and "OpenDocument 文書 (*.odt)". `TranslationExport` connects `mnuExportTrans` unconditionally. `loadDocument` sends anything `isWordProcessorDocument` recognises to `loadWordProcessorDocument`, and so to the converter. Turning the feature off means touching all four places. Each should behave as it did before documents existed.

I want a small settings type in the word-processor core that is read from `session().appFolder`. It is on by default and keeps no file of its own while on. Only "off" is written, as the single line "enabled=0". Writing "on" again removes the file, so a default installation leaves nothing behind. The two dialogs then build their filter from the rtf and txt entries. They add the shared document filters only when enabled, and end with their own "すべて" entry. The two dialogs spell that entry differently ("すべて(*)" and "すべて (*)"), and the rtf and txt labels differ too. That is why only the middle part is shared and the ends stay local.

I read the setting at each point of use rather than caching it on the window. It is cheap, and a change in the folder takes effect without a restart for the dialogs and for loading. The export menu item is the exception. `TranslationExport` settles it once in its constructor. I make the item both invisible and disabled there, so neither a keyboard shortcut nor a stale menu can reach the export handler.

In `loadDocument`, the enabled check goes alongside `isWordProcessorDocument`. When the feature is off, a file called `notes.docx` falls through to the ordinary reading path and is read by its bytes, with no converter asked. That is the edge case worth checking. A plain text file with a document extension must load as its text and report `Read::Loaded`.

The test for the switch should pin several things in order. The default reads as enabled. Writing enabled leaves no file. Writing disabled produces exactly "enabled=0\n", and reading it back gives disabled. Then, with the editor started, the export item is neither visible nor enabled. Both dialogs' filters equal their old strings exactly. A document-named plain file loads as its text. Finally, re-enabling removes the file again, which also leaves the shared app folder clean for the other tests. The existing test that checks the full filter with documents on stays as it is and covers the enabled side.

While I am in this test file, I also want to pin how a table comes through the converter. I write an RTF by hand with a paragraph before and after and two three-cell rows. The rows mix Japanese and ASCII, and one cell is empty. I convert it to docx with `officeConvert` and load it. Each row should become one paragraph with tab-separated cells, and the empty cell should show up as two adjacent tabs. I probably need to verify that the loading path really flattens tables this way before relying on the expected string "before\n日本\tabc\t語\nx1\t\tあい\nafter".